The guard probe is awkward to script today. Its usage exit code differs from the service's. It cannot report its version. Status and session print only human-readable lines. There is also no way to check that the service answers without opening a session, and opening one gets logged. Scripts and monitoring need all four: a `--version`, a `--json` output for status and session, and a `status --connect-only` check that sends no HELLO.

At present the header gives usage errors exit 1 and refusals exit 2. `Command` knows only help, status, session, raw and evidence. `ProbeOptions` carries no output-format or connect-only setting. I swap the codes so that refused is 1 and usage is 2, matching the service, and I note that in a comment. This changes observable behaviour, so callers that test for 1 or 2 probably need a look. I add a version command, which the parser takes wherever `--version` appears before a `--`, just as it handles `--help`. I also add two booleans, `json` and `connect_only`, with their defaults set to false.

`option_allowed` must accept `--json` for status and session but `--connect-only` only for status. It has to give the new version case false. `is_flag` must treat both as bare flags, so that `--json=1` is rejected. The tests should pin down the defaults, parsing of the flags, their rejection on other commands, and `--version` winning after other arguments.